Tests of the progress window cannot be sure the background work is still running when they act on the window. The work may finish first, so those tests are racy and lean on sleeps. Tests need a way to keep the work alive at a known point while the window still shows its progress, so they can act on it reliably. Cancelling, or the window going away, must still end the work.

Today ProgressWindow's work thread reports through setTotal, setDone and setCurrent. Each one updates state under lock_ and then calls postOnce. postOnce posts kStateChanged once until the window has looked, and it never blocks. A test that wants to press Cancel or inspect the window during the work is racing a thread that may already be done. I want a pause point on the work's side, and each report is the natural place for it. I rename postOnce to reported: it still posts, then passes a base::Gate. holdWork shuts the gate and releaseWork opens it. The post happens before the wait, so the window still shows the report the work is stuck on.

The risky edge is deadlock. cancel() must open the gate, and so must stopWork() before it joins the thread, or a held worker never ends and the destructor hangs. The new Gate lives in base next to CancelFlag. It is a mutex plus a condition variable, and it can also replace the sleep-based WorkerPool test. A test should hold the work, see the window show the state, then cancel and check that the thread joins.